The two list dialogs, Rekorde and Altersklassen, each build the same layout by hand: a titled list, a column of command buttons, and OK/Cancel at its foot. The copies have already drifted apart. In Rekorde a double click on the list runs as one command, so the messages it causes appear together. In Altersklassen it does not. I want one shared way to build these list dialogs so that every button and double click behaves alike, with the same object names that tests rely on. New dialogs also need an easy OK/Cancel row. The radio-button group should move out of the shared dialog pieces.

Today the shared dialog pieces give me NewButton, AddOkCancel (which returns nothing), FixedFont, InputQuery and the TRadioGroup class. Everything else is done by hand in each dialog. TRekordeDlg and TAltersklassenDlg each declare a local Button struct holding a member-function pointer and a static table. They loop over it to make buttons, wrap every click in a CommandScope, put the list in a QGroupBox, and lay out the side column with a stretch and AddOkCancel. The two copies differ in one place that matters. Rekorde wraps its itemDoubleClicked handler in CommandScope, but Altersklassen calls AendernBtnClick directly. So in Altersklassen, messages raised from a double click are not collected the way they are when the same action comes from the Ändern button.

The fix is to make the layout a single function. It takes the dialog, the list, the group title, a vector of buttons (object name, text, std::function) and the double-click action. It wraps every one of them in CommandScope in the same place, so the asymmetry can't come back. I use std::function instead of member-function pointers. That lets each dialog pass small lambdas and keeps the helper free of any dialog type. Making it a base class or template would tie it to the concrete dialogs for no gain. The helper includes VkWMisc.h for CommandScope. That header's weight should be fine in a .cpp, but it is worth a check.

Two smaller helpers fall out of the same work. InputQuery builds a stretch plus OK/Cancel row inline, and the new Laufbesetzung dialog will probably want the same row. So a function that returns such a QHBoxLayout saves repetition. AddOkCancel now returns the OK button, so a caller that needs to enable or disable it, or connect to it, doesn't have to look it up by name. TRadioGroup moves to its own header (RadioGroup.h, as the header comment says). Anything that uses it must include that header instead, which I still need to go through. With it gone, the QGroupBox include and the QButtonGroup declaration leave the header, and the QButtonGroup and QRadioButton includes leave the .cpp. QGroupBox is now included in the .cpp for the list layout. QFont now has to be included explicitly because FixedFont returns it by value.

I also drop setAutoDefault(false) from NewButton. Under a QDialog, Qt then makes push buttons auto-default, so Enter goes to the focused button and otherwise to OK, which stays setDefault(true). This is a deliberate change of keyboard behaviour in every dialog built with NewButton, not only the list dialogs. I need to look over dialogs where Enter pressed in an edit might now hit a command button instead of OK.

Edge cases: the button vector can be empty, and then the column holds only the stretch and OK/Cancel. The std::function for the double click is moved into the wrapper lambda. Button click functions are copied, because the vector is passed by const reference and a brace list may be a temporary. The helper installs the top-level QHBoxLayout on the dialog itself, so callers must not have set a layout already. Both list dialogs only call resize afterward, and Rekorde also calls setFocus.

Tests should pin down a few things. The object names (ListBox1, the command buttons, OKBtn, CancelBtn) must still be found in both dialogs. Each button must call its handler. A double click in Altersklassen must now run inside a command scope, with its messages shown together just as in Rekorde. And InputQuery must still accept with OK and reject with Abbrechen.